The death tests for cell accessors, makers, series bounds and context indexes always run each case in the "threadsafe" style. That style starts every child anew and runs it up to the statement that must die. Under the sanitizer, most of each case's time goes on that start and on booting the runtime again. The suite is slow as a result. I want these death tests to take the quicker forked path whenever the process can be forked without risk. They should still fall back to the threadsafe style when another thread is running, so that no case hangs or misbehaves.

Today each death test in this file begins by setting death_test_style to "threadsafe". There are six of them: AccessorsStopOnAnotherDatatype, MemoryFloorAccessorsStopOnAnotherDatatype, LayoutAccessorsStopOnAnotherDatatype, MakersStopOnWhatTheirDatatypeCannotHold, and the two CellBoundsDeathTest cases. In that style googletest re-executes the test binary for each EXPECT_DEATH. The child runs the test from the start up to the dying statement. In a sanitized build that means paying for the program's start plus our runtime's boot once per case. The LayoutAccessors and Makers tests loop over many cases, so they pay it many times.

The "fast" style forks the current process at the EXPECT_DEATH and runs only the statement in the child, which skips all of that. It was avoided because forking a process with other threads is hazardous. The child gets only the forking thread, but it inherits any lock another thread held at the moment of the fork. The child can then block forever on a mutex nobody will release. Whether another thread exists depends on what ran earlier in the same process. The comment I'm writing puts it as an earlier test having started one. So I can't simply pick one style for the whole file.

I'll decide at runtime instead. A small helper, choose_death_test_style, counts the entries under /proc/self/task with std::filesystem::directory_iterator. There is one entry per thread, and the main thread counts as one. If the count is exactly 1, the helper sets "fast"; otherwise it sets "threadsafe". Each death test calls it in the place where the fixed GTEST_FLAG_SET call is now. I considered making the choice once per binary or per suite, but a single early check would go stale as tests start threads. Checking at the top of each test body, just before its EXPECT_DEATH calls, is the closest point I can cheaply reach. googletest restores the flag after each test, so it matters that every death test sets it, not just the first.

There are edge cases. For the TEST_F cases the fixture's SetUp has already run when the body counts, so any thread the RuntimeTest fixture starts is probably counted. That still needs a look. A thread started inside the test body after the check, and before an EXPECT_DEATH, would be missed. None of these bodies appear to do that, though block::push_new and context::create are worth a glance. /proc/self/task is Linux-specific, and directory_iterator throws if the path is absent. These tests are already skipped in release by SKIP_IN_RELEASE, but a non-Linux debug build would fail here, and I should confirm we only target Linux. googletest also counts threads itself and warns when running "fast" with several. With this choice that warning should not fire.

The comment needs to explain why the fork is chosen when the process is single-threaded. The fork copies no lock held by a missing thread, and the child skips the sanitized start and boot. It should also say why the fallback exists. Nothing else in this file needs to change. The includes gain <filesystem>.

For verification, the death tests should still pass their message matches in both styles. I'll run the death tests alone by filter, which likely gives a single-threaded process and "fast". I'll also run them after tests that leave threads behind, which should select "threadsafe" and still pass. A hang in the full run would point to a thread the count missed.